When a run is cut off after it has begun to make, finished or sent a groupware item for a mail or record written on the handheld, the next run recognises that item by the local id alone. A local id can come back on a new record, so a new mail may be taken as one already sent and never go out. A mail that was sent is also still treated as a half-made item and hidden from the handheld. The next run should take only the item made for that very record, and should treat a sent mail like any other item.

Today an item made for a handheld record carries the key device id, generation, "part" or "whole", and local id, and the journal line carries the same facts without any mark. `CreateGroupwareItem` works in two stages. It first asks `ResumeKeyedItem`, then `TakeItemMadeEarlier` through `m_madeItems`. Only after the head and folder are set does it call `ResumeBegunItem` for a part-made item. So "what did an earlier run leave here" is answered piecemeal, partly after other decisions have been made. `m_keyedWhole` tracks which whole items are being written again.

The root cause is that a local id does not name one record for good. A new record that later reuses the id looks exactly like the one an earlier run sent for. The resume code then takes that sent mail, and the new mail is never made. A second problem is that `IsPartMade(groupwareId)` reports a keyed item that is not "whole" as part-made, and a sent mail kept its "part" key. `TransferItem` skips such items, so a mail that went out is never compared, moved or deleted with the other items. An earlier build may also have left that sent mail in the Mailbox folder instead of filing it as sent.

My plan is to write the record's own mark (`CItemRecord::LocalIdMark`, 8 hexadecimal digits, 00000000 when the record has none) into both the key and the journal line. The key takes the form device/generation/state/mark/localid, where the state is now one of part, whole or sent, and sending writes "sent" on the sent item. Older keys and 7-field lines still have to parse, with `marked` left false. I could have fixed `ResumeKeyedItem` and `ResumeBegunItem` separately, but that keeps the split decision. Instead I'll fold them into one `ResolveEarlierItem`, called once before anything is written, that returns nothing, part, whole or sent. Keys are consulted first, and the journal is used only for items without a key. `IsRecordsItem` decides whether an item is really the record's. If both sides carry a mark, the marks must match. If either side has no mark, the record's subject must match. An item only begun and never sent belongs to the record unless the marks differ. An item that does not pass is logged and left alone, and the record counts as new.

`IsPartMade` then takes the box type, and a mail with box type 2 is never part-made. `m_keyedWhole` goes away. Instead, `CompleteMadeItem` and `AbandonMadeItem` receive `madeWhole`, so an item an earlier run made whole, and which cannot be written again, stays as it is while the record keeps its change. `NoteMadeItem` and `KeyFor` need the mark, so `KeyFor` takes the record itself. `m_madeItems` and `m_partMade` entries also store `marked` and `mark`.

There are edge cases to handle. A sent mail deleted in pdaclient since it went out still counts as sent. `TakeSentItem` must handle the Trash as a folder the handheld does not carry, so the record leaves the handheld. `FileRecordsWhereTheHandheldShowsThem` should file an earlier build's sent mail from the Mailbox the way `TakeSentItem` does. The journal reader still accepts the old generation line. The test fixture must give new handheld records a mark, with 0 for an earlier client.

The tests should pin down several behaviours. A new mail that reuses a local id with a different mark is sent, not taken as the old one. Old unmarked keys and lines with a matching subject are still resumed. A mail that went out is carried and moved like other items. A sent mail deleted in pdaclient removes its record. An earlier build's sent mail left in the Mailbox ends up filed as sent.